Exported SVG files name the font each text was designed with, such as a Windows family, rather than the family Qt actually measured and drew it in. A viewer on another system looks that name up on its own, lands on some other font, and the text no longer fits the layout. The SVG should name the family actually used, followed by a generic fallback, and a viewer asking fontconfig should find it.

The SVG export test only checks that a single font-family value appears across the text groups. It does not check what that value is, so the exporter can write the designed name, for example Font().Name on ZCCap, which Qt resolves through its own substitutions. A viewer does not know those substitutions, so it picks its own font and the metrics drift. The fix is to write what QFontInfo reports for the font, the family really used, plus a generic family. The generic is sans-serif by default, monospace for a fixed-pitch face, and serif when the name contains "Serif" but not "Sans". I plan to build this string from QFontInfo in the toolkit's fonts code. The exporter's call site still needs a look. I'm not reusing the substitution list in reverse, because QFontInfo already reflects whatever Qt chose.

The test changes the one-family check to an ASSERT, so the next lines can read that family. It then expects exactly "family, sans-serif". It also checks that this family differs from the designed Name; otherwise the test could pass without any substitution taking place. Finally it runs fc-match with "%{family[0]}" on the family and expects the same name back, so a fontconfig-based viewer resolves it. If fc-match does not finish within 10 seconds, the failure message points to the fontconfig package.